Content digests of imported files are computed by a hand-written, portable SHA-256 that does the rounds in plain C++. Hashing large files takes longer than it should. The digest should come out identical to today's, but be computed much faster, using the processor's SHA instructions where it has them.

Today Sha256 keeps its own eight-word state, a 64-byte pending buffer and a byte count. It runs every block through a scalar Block routine with the round constants held in a kRound table. That is correct, but it never uses hardware SHA support. OpenSSL's EVP digest interface already picks an accelerated implementation at runtime. I would rather delegate to it than tune the hand-rolled rounds, which would mean per-architecture intrinsics. To keep OpenSSL types out of the header, I hide the EVP_MD_CTX behind a forward-declared Context held in a unique_ptr. That requires an out-of-line destructor and deleting copying, since a raw context must not be shared.

Allocation or initialisation of the context can fail. The constructor then throws runtime_error instead of hashing garbage. HexDigest still has to produce 64 lowercase hex digits and leave the object spent. The build must link OpenSSL's crypto library. Tests should pin down known vectors: the empty string, "abc", and input fed in uneven pieces that cross 64-byte boundaries. Each must match the previous output.